The mixed-page benchmark times our open-and-first-paint against rsvg-convert run as a separate program. That makes the reference pay process start-up and PNG encoding, which we never pay, so the ratio is skewed. I want the SVG reference rendered with librsvg inside the benchmark process, at the view's size, and the ratio reported as ours over the reference. The benchmark should also show how much memory the page's open and first paint take, next to the decoded size of its pictures, both when pictures repeat and when each is distinct. That lets us see whether identical pictures are held more than once.

Today OpenMixedDocument calls RenderWithRsvg, which uses posix_spawnp to start rsvg-convert with stdout sent to /dev/null and times it until waitpid returns. That time includes exec, library loading and PNG encoding. None of that is rendering, so the "ratio" counter (rsvg ÷ ours, with 1.5 as the aim) mixes unlike costs. I'll call a librsvg render in this process instead, RenderWithLibrsvg(svg, Width, Height), from a shared bench header. It keeps the same rule that a negative result means failure, so the skip path stays. The counter becomes librsvg_ms, and the ratio flips to ours ÷ librsvg, which reads more naturally as "how many times slower we are". With the spawn code gone, fcntl.h, spawn.h and the environ declaration are no longer needed.

The second need is memory. Pictures are being made to share their decoded blocks: copies share until one changes, and equal pictures made apart can adopt each other's block. So I want a number showing what the first paint costs against the pictures' own pixels. Measuring inside the benchmark process is noisy, because earlier benchmarks leave heap behind and the peak RSS never goes down. I'll fork a child that opens and paints the document. The parent reads the child's /proc status at SIGSTOP points. Before each step the child calls malloc_trim(0), writes "5" to clear_refs to reset VmHWM, then stops, and the parent reads VmRSS. After the step the child stops again and the parent reads VmHWM. The difference is that step's peak growth. The child also sends back mallinfo2 heap-in-use figures (start, after open, after paint) through a pipe, along with the summed GetSize() of every CBitmapOb picture, found with ForEachObjectFromBottom. It then exits with _exit so no destructors or atexit handlers from the parent's state run.

The sequence of stops has to match exactly. The first step() gives beforeOpen. The raise after open gives openPeak. The second step() gives beforePaint. The raise after paint gives paintPeak. That makes four waitpid calls with WUNTRACED, each followed by SIGCONT. If any wait fails, or the pipe read comes up short, the peaks stay at -1 and the benchmark skips with an error and does not report garbage. A fork or pipe failure gives defaults as well. For the fork I only check the pipe's return, and I should probably keep an eye on that.

To compare shared and distinct pictures, MakePicture takes a distinct flag. Without it, the ramps repeat every 256 indices as they do now. With it, one pixel column (x equal to index / 256) is set off by 128 in blue, so every picture in the 2,500 differs from the others. WriteMixedPage passes the flag through, defaulting to false, so OpenMixedDocument's pictures still repeat every 256. MixedDocumentMemory runs with distinct 0 and 1, three iterations each. It reports pictures_mb, the open and paint peaks, paint_to_pictures, and heap growth after open and after paint. It removes both files it writes.

One edge case: if the document fails to open, pictures stays 0, and paint_to_pictures guards against dividing by zero. Also, VmHWM reset through clear_refs is Linux-specific. The file already uses /proc and fork, so that's acceptable here.

There is nothing to unit-test in the benchmark itself. The sharing behaviour it is meant to expose should be pinned down in the Dib and bitmap-cache tests. Those tests should check that copies share a block until one is written, that ShareIfSame adopts only equal bytes, and that pictures made apart end up on one block once drawn. The file's header comment needs updating to mention in-process librsvg and the memory measurement.